A help topic's text and own name are allocated and freed with the plain C heap, while the topic itself goes through the project's Mem_ memory layer. Every allocation a help topic owns should go through that one layer, so that memory accounting stays consistent and frees always match their allocations.

Today copy_text calls std::malloc and std::memcpy and returns null if the allocation fails. topic_free releases t->text and t->own_name with std::free, but releases the topic with Mem_free. That mixes two allocators in one object. Anything the Mem_ layer tracks never sees these strings, and freeing a string from some other path would be a mismatch. The simplest fix is to reduce copy_text to a call to Mem_strdup on text.c_str() and to switch both string frees in topic_free to Mem_free. I prefer that over keeping the hand-rolled malloc copy, because the memory layer already offers a string duplicate.

Edge cases need a look. I have to confirm that Mem_strdup returns null on failure the way the old code did, since callers may rely on that. I also have to confirm that Mem_free accepts null, because text or own_name may never have been set, and std::free tolerated that. I still need to search for any other place that assigns these fields from a raw malloc or strdup, or frees them with std::free, and switch those over too. A test should create a topic, set its text, and free it under memory tracking, expecting no leaks or mismatched frees. It should also cover a topic freed with both strings unset.